Right-clicking the effect button currently opens the effect menu twice, or leaves a second copy popping up right after the first. Any mouse press on that button should open the effect menu exactly once, so the menu behaves the same whichever button is used.

Right now BitBtn1 has a custom context-menu policy. Its customContextMenuRequested signal pops up PopupMenu1 at the click position. The new comment's wording suggests that eventFilter already opens the effect menu on a press of any mouse button; I should confirm that in eventFilter, or make it so. If it does, a right press opens the menu once from the filter, and the context-menu event that follows opens it a second time through the signal. That double popup is the bug.

I could keep the signal and try to suppress the filter's handling of the right button. That would split the behaviour across two paths with different positions and timing. The simpler fix is to let the press handler own the menu and set BitBtn1's policy to Qt::PreventContextMenu, so the context-menu event is never turned into a menu. I should check that keyboard context-menu requests on the button weren't relied on. A test should check that one right press produces a single popup and that left and middle presses still open it.